When help is opened from a small dialog near the top of the screen, the help window is centred on that dialog and ends up partly off the screen, so its title bar is out of reach and it can't be moved. The help window should still appear centred on the window asking for help, but always lie wholly within that window's screen.

Today ShowHelpTopic moves a not-yet-visible help window so that its centre meets the centre of the asking window, parent->window(). It never checks the screen. A help window larger than a small dialog therefore gets a negative or above-the-top position when the dialog sits near the top-left. I will keep the centring and then clamp the position into the available geometry of parent->window()->screen(). For each axis, the point lies between room.left() (or top) and room.right()+1 minus the width (or bottom+1 minus the height). QRect's right() and bottom() are inclusive, which is why I add 1. I clamp against the minimum first and apply the max last, so a window bigger than the screen keeps its top-left on screen and the title bar stays reachable. If there is no screen, I fall back to plain centring. The rule still only applies when the window is not yet visible.

The test makes a 200×100 dialog 10 pixels inside the primary screen's available top-left corner and shows it. It then asks for a topic and finds the visible top-level "Merrowin Help" window. It expects the help window's geometry to lie inside the dialog screen's available area, then closes the help window.